Rotation by an arbitrary angle only works through the Python binding's direct call. It cannot be used as a named operation in a job next to resize, thumbnail, flip and turn. A job that asks for "rotate" is rejected with "no operation named 'rotate'". Pipelines need a first-class rotate step, with an optional background colour and an optional pre-scale size.

Today `Plan` walks the job's operations. It reads a resize plan for "resize" and "thumbnail", accepts "flip", "flop" and "turn", and fails any other name with BadArgument. `ApplyOperation` also has branches only for resize and the quarter-turn family, and everything else falls into the `COrient::Turn` path. A "rotate" operation never gets past planning. I am adding a "rotate" branch in both places. In `Plan` it calls `CheckRotate`, so bad degrees, size or background text fail before any pixels are touched. In `ApplyOperation` it calls `RotateImage` and returns its status when the result is null, the same way resize handles failure.

I am not folding rotate into the `COrient::Turn` branch, because that branch is for exact quarter turns. Rotate needs bicubic filtering, a background colour and an optional scale step. The Python `Rotate` then just builds `tessera::op::Rotate` and runs it through `RunToImage`. Tests should check that planning rejects a malformed rotate. They should also check that a quarter-turn rotate matches `turn` exactly and that the background colour fills the corners.